Listing the user's running applications rereads every process in /proc from scratch on each sweep: its stat, command line, control group and environment. With many processes running, each sweep costs a great deal, even though almost nothing changes between sweeps. Repeated sweeps should stay cheap however many processes run. They must still notice processes that appear or go away, a process that execs into another program (for example a wrapper script that becomes slack), and a process id that wraps around and is reused by a new process, even when the new process runs the same program.

Today `readProcess` stats the process's directory and checks the owner, reads its stat, and resolves the program from the exe link or the command line. The rest of the sweep probably reads the control group and environment as well, and it does this for every pid on every call to `runningApplications`. No result carries from one sweep to the next, so the whole cost is paid again each time.

I want to keep, for each pid, what the sweep learned about it: whether it belongs to the user, the exe link as last read, the resolved process, and the last sweep that saw it. A later sweep then lists /proc and, for known pids, only reads the exe link again. If the link changed, the process exec'd and gets learned again. If the pid no longer appears in the listing, it is gone. A process also gets learned once more about a second after it was first seen, because its cgroup or environment may still change during start-up. To support this I split the exe reading into `exeLink` and `exeName(link)`, and make `readProcess` a thin wrapper over a `learn` that returns the record.

The hard case is pid reuse by the same program. The exe link then matches and the cgroup may differ. The system's last handed-out pid in sys/kernel/ns_last_pid tells me whether ids have been issued since the last sweep. If that value moved backwards or past a known id, known entries may be stale and need relearning. Other things also make the cached app list stale: the own cgroup changing and the desktop entries reloading. So I track the cgroup the records were learned under and a generation count for the desktop entries.

The test should run against a fake proc root and cgroup root, with a process filter that ignores real pids. It writes stat, cmdline, cgroup, environ and an exe symlink for each fake process. The first sweep lists vim, sh and htop. The next sweep adds discord, removes htop, and repoints sh's exe link at slack without touching anything else; the expected result is vim, slack, discord. The last sweep rewrites pid 1 as vim again but in a gvim app scope and sets the last pid to 1, which simulates wraparound. It must now report gvim#1, which proves that reuse by the same program is caught through the last-pid value and not through the exe link.